When two stations end runs at the same moment, each on its own connection to the line's database, one of them can fail outright instead of waiting for the other. With SQLite, both end transactions begin with a read, and the two writers deadlock. Concurrent stations are normal on a line, so ending a run must wait for the other writer's lock and then succeed. That should hold on SQLite as well as on PostgreSQL.

Today RunStore::finished opens its transaction with a SELECT of the run's outcome. It returns AlreadyThere if the row exists and isn't RUNNING. Otherwise it INSERTs or UPDATEs the burnin_run row and then the burnin_pair rows. On SQLite, two connections that both begin with a read each hold a shared lock, and then both try to upgrade. SQLite can't let either one wait, so one gets a busy error at once and the station logs a failure. The fix is to make the first statement a write: an UPDATE of the columns WHERE run_id = ? AND outcome = RUNNING. Then the transaction takes the write lock immediately, and the other writer waits on it.

I could wrap the transaction in a retry loop instead, but making the write come first keeps the single-transaction shape. Only when the UPDATE touches zero rows do I fall back to the SELECT. A row found then means AlreadyThere; no row means INSERT. Any count other than 1 is wrong, and I want error() to name it. So Connection gets noteFailure, which phrases the message the way its own errors are. The Connection::open comment also has to say that an SQLite driver without Timeout= uses the query timeout as its lock wait, instead of the driver's 100 s default.

The test runs two stores on two threads, each doing 15 runs of started, heartbeat and finished, with pass and fail alternating. Every finish must be Logged, and each run must end with one run row and four pair rows. I'm also adding a bench_tool "store" command to time the three writes.